The window cannot take back a run. Once files are copied or moved there is no way to undo it from the GUI. The command line is getting an undo backed by a per-run journal, so the window should offer the same. That means a right-click menu entry that undoes the last run. It should be available only when the window is idle and that run actually kept its journal. The window tests must keep their journals in a temporary state folder, not the user's home.

Today the window's test fixture only changes into the temp tree, and the window runs straight against the file system it is given, so nothing a run does is recorded. Once runs keep a journal under XDG_STATE_HOME, each test process would write into the real home. So the fixture needs a second temp tree, and XDG_STATE_HOME must point at it before the window opens. Each test runs in its own process, so setting the environment in the constructor is enough. The CLI helper does the same for its children with a per-process state directory.

In the window, runs go through a journaling layer over the given file system. The undo itself works on the bare file system, so undoing does not journal itself. If the journal fails to write, the run cannot be trusted to be reversible, so I track that and disable the menu entry. I enable the entry each time the menu opens, rather than after each run, because that catches both a running state and whether there is anything left to undo. The undo goes through duringRun so texts are handled like any run.

The test extends the long-copy case: first a run copies files, then a second run is stopped mid-copy. I right-click the window surface, hide the popup, and check that undo is enabled. Triggering it should leave only the file that was there before, with the sources untouched. The log's last line should begin with the undo-finished text. Undo must then be offered no more, because the stopped copy did nothing to take back.